The type that describes one command-line option is named `OptionSpec`. That name is vague next to the settings code, where "option" can also mean a stored setting. It should be renamed so it clearly means a command-line option. The option tables, `--help` text and manual pages must behave exactly as they do now.

Today a single struct from config/OptionSpec.h describes one entry of an option table: its name, an optional short name, a value name and help text. Several places use it. ProgramOptions and SimulatorOptions build their tables from it. DescribeCommandLine and DescribeRunOptions feed it to wxCmdLineParser. IsRunOption checks it. FormatManualOptions and OptionTag format it, and the manual test cases hold vectors of it. The struct only ever stands for a command-line option, and "Spec" says nothing about that. I am renaming the type to CommandOption and the header to config/CommandOption.h. I am not adding an alias, because a leftover second name would only keep the confusion alive.

This is purely a rename. The fields, the aggregate initialisers and the table contents all stay as they are. Every include and every declaration must move together, or the build breaks. That covers the program header, the simulator header, the manual formatter header and their sources, plus the test struct ManualCase. I still need to grep for any other users, such as the header itself and the build file lists. The existing manual and usage tests are enough to show the output has not changed.